Picking an entry from a lookup drop-down does not reliably stick. When the list closes after a click, the box sometimes falls back to the previous entry or shows nothing, so the user has to pick again. Something refreshes the box's items or its shown key while the choice is still being made, and the click then lands on a list that has been rebuilt under it. The entry the user clicks should always be the one that ends up chosen. Refreshes that come in while the list is open should still take effect once the choice is settled.

Today `reload` reads the keys from the source table, optionally sorts them, then clears the combo box under a `QSignalBlocker`, adds the items back and calls `showKey` with the key that was chosen before. `showKey` sets the index right away. `showPopup` runs the `onDropDown` hook and opens the list. Nothing takes account of the list being open. Each reload throws away every item and the view's current row, even when the new list matches the old one.

When the popup closes after a click, the focus goes back to the box before the view reports the chosen row. That report comes later in the same event. Whatever reacts to the focus, probably a reload or a `showKey` from the owning form, rebuilds the items or resets the index first. So the report then refers to a row in a list that no longer exists. The fix needs a "choosing" state that lasts from `showPopup` until just after the popup's own handling ends. A zero-delay `QTimer::singleShot` from an overridden `hidePopup` runs only after the current event has been handled, and that covers it. I considered stopping the focus handlers from reloading, but they live in other code and would need to know about the popup. Keeping the rule inside the selector is simpler.

While choosing, `reload` keeps only the newest entries list and `showKey` keeps only the newest key. When the choice ends, the list is applied first and then the key, so a key that came in during the choice wins over the one saved before the rebuild. The actual work moves into `setEntries` and `showKeyNow`. `setEntries` also returns early when the text and data of every item already match, so a reload that changes nothing no longer resets the current row. If the popup has opened again before the timer fires, `choiceOver` must leave the deferred state in place. I check `isVisible() && view()->isVisible()` for that. The header needs the `Entries` alias, now that `<vector>` and `<utility>` leave this file, plus the `hidePopup` override, the new members, and probably `<optional>`.

A test should open the popup, call `reload` with a different list and `showKey` with a different key, pick an entry, and check that the picked entry stands after events are processed. It should then check that the deferred list and key are applied. Reloading with an identical list should leave the current index and the signal state untouched.